On Linux with the SDL host, stopping the game does not always end it promptly. A SIGINT, SIGTERM or hangup can sit unnoticed while the UI thread sleeps waiting for SDL events. A message box raised during shutdown holds the close up. When the X server dies or our connection is cut, the X library ends the process from deep inside some call, running static destructors while the game thread is still drawing. Stop requests should end the game at once and cleanly. A lost display should end it with a clear line on standard error. The exit steps should appear in the log the same way the headless host writes them.

Today the stop-signal watcher only raises a flag and ends forked helpers. The SDL host's UI thread spends its time waiting on SDL's event queue, so it probably sees the flag only when the next input or timer event happens to arrive. The queue side is getting a way to register a host wake-up, `win32::SetUiWakeUp`, which `WakeUiThread` calls after notifying the queue's condition variable. The host already has `Wake()`, which probably pushes the event registered as `wakeEvent_`. So the natural hook is to register a lambda calling `Wake()`. I set it only after `SDL_RegisterEvents` has given us `wakeEvent_`, so no wake can arrive before there is an event to push. The lambda captures `this`, so the destructor clears the hook first, before the texture and renderer go. After that the watcher thread can no longer reach into a host that is being torn down.

Message boxes are the next thing that can hold the close. `Show` already answers `IDOK` without showing anything when `boxesToLog_` is set. Once `win32::StopRequested()` is true, a box would only keep the player clicking while we are trying to leave. So `Show` takes the same early path when a stop is requested. `ShowNow` also checks the flag, because a box handed to the UI thread from another thread may be drawn only after the stop arrived. The watcher also ends forked helpers, which covers a box that was already up.

The X case is different. When the connection drops, Xlib's default I/O error handler calls `exit`. That runs atexit handlers and static destructors while the game thread is still using them. I want to replace that with a handler that writes one fixed line with `write` and then calls `_exit(1)`. I use no stdio and no log, since the log itself may be mid-use, and `_exit` means no destructors run. The handler never returns, which matches what Xlib expects of it.

I do not want a link dependency on X11, because SDL is loaded at run time and may be running on something other than X. So I ask for `libX11.so.6` with `RTLD_NOLOAD`. If it is not already in the process, SDL is not using X and there is nothing to watch. If it is loaded, I look up `XSetIOErrorHandler` and install the handler, then `dlclose` to balance the reference that the successful `dlopen` took. The call goes right after `SDL_Init` succeeds, since that is when SDL has probably pulled the library in. Whether SDL installs its own I/O handler later and replaces ours still needs a look. Saves are written whole or not at all, so ending this abruptly loses nothing.

For parity with the headless host, `MainWindowDestroyed` logs "window: destroyed". `SetSystemCursorVisible` logs "cursor: system cursor shown" or "cursor: system cursor hidden". That way the exit operation's steps read the same under both hosts, and a log from either one can be compared against the other.

A test should pin down several things. With a stop requested, `Show` returns `IDOK` and opens nothing, whichever thread calls it. The exit sequence produces those exact log lines. After the host is destroyed, a later `WakeUiThread` does not call into it. The display-loss path is harder to automate. Probably a run under a throwaway X server that is then killed should give exit status 1 and the one stderr line, with no crash from destructors.